When the paper roll shows a free-lines frame (command "48"), it prints the whole 410-byte text area. That includes bytes an earlier frame left behind. The roll should show only the text the frame's count covers, and stop at a zero byte, as a printer would.

Today "48" goes through the generic kRollRows table as "FREE LINES {0}\n{1}". Field 1 is the whole text area, probably only trimmed. Whatever sits past the counted length, or past a zero byte, lands on the roll, so a leftover "1 10,00T1UN0" from an earlier item frame can appear under the free lines. A template cannot express "take N bytes, then cut at NUL". So I'll take "48" out of the table and handle it in RollLines before the per-code cases. It will print the header with the raw count, then the area cut by that count and at the first zero byte. The cutting goes through a count-bounded text helper, and the result is wrapped like the other roll output.

Edge cases: a count longer than the text before the zero stops at the zero. A count of 000 prints nothing. A malformed or negative count such as "-05" also prints nothing and must not throw. In both cases the roll should hold only the header line, with no blank line after it. The test places an area with stale bytes after a zero at frame offset 7. It checks counts 020, 007, 000 and -05.